The main window class has grown into one large surface. Every menu action, tool-strip widget, timer, embedded panel and study window sits in its header as a public pointer. The class also builds the whole frame itself and declares a small clickable-label widget in the same header. Any other code, tests included, can reach in and change any of it, so it is hard to tell what the window really offers.

The wanted outcome:
- The frame's layout is kept apart from the window's behaviour.
- The public surface shrinks to real commands, while tests can still reach the widgets on purpose.
- Auto-save reports its outcome as a proper status rather than an error string.
- The window knows which question wizard is open.

Today TFormMain derives from QMainWindow and MainCommands. It declares ClickLabel in its own header. It holds public raw pointers to everything: menus and their actions, LevelItems, the tool strip, the splitter and pages, timers, and every embedded LevelPanel form. The .cpp builds all of this in createMenus, createToolStrip, createCentre, createPanels and embedPanels, with a local ToolStrip painter class. Study-state members such as ActiveLevel, FormStudyQuestion and FormValidate are public as well. The cause is plain: building the frame and running the logic share one class, and the tests needed the widgets, so everything went public.

I will move the frame into its own base, with separate steps to set up the menus, the tool strip, the centre and the forms. The constructor then calls those steps, with createTree between the centre and the forms and connectFrame last, for the wiring that belongs to the window. I inherit that base privately, not as a member. That way the many existing uses of Edit1, PCMode, FormAddNew and the rest inside TFormMain compile unchanged. The private base also stops outside code from treating the window as its frame. Keeping the members public with a friend declaration per test fixture would work, but it scatters friendship. Instead the tests go through one explicit accessor, ui(w). The minimum sizes move with the frame, and the .cpp reads them from there. ClickLabel goes to its own header because the frame now owns the labels that use it. Timers, AboutBox, ActiveLevel and the study windows become private members of the window.

The mode handling carries a revertingMode_ flag, which it uses to undo a refused tab change. I will replace it with a single setMode(Mode, bool ask). When ask is true, an open editor may refuse, and the call returns false. Resetting the tab after a refusal probably needs a QSignalBlocker, so that PCModeChanged does not fire again. I will also drop the expanded_ set and rememberExpanded/reexpandInserted from this class. Remembering expanded nodes is frame or tree-view business, so I need to check that it lives on wherever the tree view is built. HoldingLists looks unused here. I need to confirm that before deleting it. The allPanels, operationPanel and sessionPanel helpers go the same way. visibleSessionPanel stays.

autoSave now returns a Status from library/result.h instead of a QString that is empty on success. Every caller in the study preparation that tests for an empty string has to switch to the status. For the wizard, the window implements wizardOpened and wizardClosed and remembers one pointer. The close hook clears the pointer only if it matches. A late close from an earlier wizard then cannot wipe the record of a newer one.

Other files are affected too. Any study or panel code outside this class that touched FormStudyQuestion, ActiveLevel or the public widgets needs a look, since those are private now. The code in fmain_study.cpp belongs to TFormMain, so it is fine. The PCMode tooltip line leaves the constructor, and the frame setup should set it instead.

The tests should keep pinning the start-up state through ui(w):
- The program starts in study mode with the flash panel visible.
- The edit actions and the undo, redo, save and auto-save controls are hidden.
- The right tree nodes are expanded.
- Switching to edit mode shows BUndo and Addnew1 again.

I would add three more checks. A refused mode change must leave the tab where it was, with no second phrase spoken. autoSave must return a failing status when the document has no file. Closing a stale wizard must not forget the current one.